Replace All on a large file can run out of memory partway through, leaving the document half-changed or the program failing. Before it changes anything, it should refuse with the usual "Недостаточно памяти: действие не выполнено" message when the replacements cannot fit in available memory.

The header already has checks that run before a file loads. They judge its text against memoryAvailable() and throw platform::PlatformError with platform::outOfMemory() when it will not fit. Replace All has no such check. Each replacement puts its text into the document, and undo keeps what was taken out. Each one also splits fragments and adds undo entries. Measured on a 100 MB file, that overhead was 165 to 200 bytes a replacement whatever the replacement's length. I round it up to a constant of 256, because a fixed charge per replacement fits what was measured better than scaling with the text. The replacement text costs about two and a quarter bytes a character, the same rate the load check uses. So I reuse memoryNeeded, passing 2 * longestLine for the line held while reading and count * length for the text, and add count times the constant.

When memoryAvailable() returns a negative value I let Replace All go ahead rather than refuse. The Replace All caller still needs a look: it has to count the matches and know the longest line before any edit. A test should pin down that a check demanding more than is available throws before the document changes, and that zero replacements pass.